When a drawing has layout blocks (model or paper space) but no LAYOUT objects for them, as probably happens with drawings read from older DXF files, saving it writes a file whose block records link to no layout. It also leaves out the layout dictionary and the LAYOUT class. Other programs may reject such a file, lose its paper space or repair it on open. The saved DXF should carry a layout for every layout block, linked both ways and registered where a reader expects it. Saving the same drawing twice should still give the same file.

Today the writer copies what it has. The CLASSES section writes only the classes kept from the read. OBJECTS writes the named-object dictionary first, then every other object in the order `dbaccess::forEachObject` gives. A dictionary's entries come only from its own iterator, and an object kept as raw tags is written back tag for tag. Nothing makes up a layout, so a block record with no 340 link stays that way. A drawing without an ACAD_LAYOUT entry keeps lacking one, and with no LAYOUT objects there is probably no LAYOUT class either.

I don't want to create real layout objects in the database during save. A save should not change the drawing, and new objects would take handles in whatever order they were made. Instead, the save plan, which already takes new handles above the seed in a fixed order (blocks, dimensions, tables, viewport), gets a layout plan last in that order. It says which blocks need a layout, the handle of each new one, whether the ACAD_LAYOUT dictionary must be new, and which entries the existing dictionary gains. The other files show the block-record side: `layoutOf` gives the 340 link, and a kept record that names no layout or a different one is merged rather than written as read.

In this file the writer consumes that plan. In CLASSES I watch the kept tags for a group 1 value of "LAYOUT". I write the class myself only when none was kept and the plan has new layouts, so the class never appears twice. In OBJECTS I build a map from handle to a writer callback for the new dictionary and each new layout. Before each existing object I flush the callbacks whose handles are below it, and after the loop I flush the rest. The new objects then sit in handle order among the others, as a reader would place them if it read the file and wrote it again. The callbacks capture references into the plan's vectors, which outlive the section, so that is fine.

Dictionary entries need three paths. The named-object dictionary gains ACAD_LAYOUT only when the dictionary is new. An existing ACAD_LAYOUT dictionary gains the new layouts' entries. I check the named-object dictionary first, because otherwise a handle comparison could in principle match the wrong case. `writeDictionary` takes the extra entries and appends them after the iterator's. Both the kept-merge callback and the fallback must pass them. A dictionary written as raw kept tags gets the extra 3/350 pairs after its tags and before its extended data.

The edge cases are a drawing with no layouts at all, one with an ACAD_LAYOUT dictionary but some blocks missing layouts, one whose kept record links to a layout other than the planned one, and one that already has everything. For the complete drawing the plan should be empty and the output unchanged. The new dimension blocks' records get no layout link.

A test should read a file lacking layouts and save it. It should check for exactly one LAYOUT class and an ACAD_LAYOUT entry pointing at a dictionary owned by the named-object dictionary. Each new layout should be owned by that dictionary and referenced from its block record's 340. New handles should lie above the seed, after the earlier planned ones. Objects should come out in ascending handle order. Two saves should produce identical files, and a drawing that already has its layouts should save exactly as before.